The startup update check blocks the program for the whole check. Today a slow, stalled or misbehaving update server can hold that start for as long as the whole run's limit allows. Nothing ties what the server sends to the key the build was made with. A run that fails is also not recorded, so a broken server is contacted again at every start.

The check should end promptly whatever the server does. It should accept only package lists that verify with the build's signing key, and it should be skipped when the build names no key. A failed run should wait a week before the next try. Callers also want a way to ask only whether an update is due, without fetching, installing or starting anything.

Right now `UpdateRunSetup` carries the server, port, folders, program path, `FerrunLimits` and a `wholeRun` of 15 minutes. The header promises only that the call blocks for at most `wholeRun`. `kUpdateSkipped` covers just a missing server or a program folder the user cannot write. `RunWeeklyUpdateCheck` writes the new rebirth time only on success; the existing tests pin `bWriteRebirth` to false after a module that does not start and after a server error. That is why a failing server is contacted on every launch. In `Open`, the main package folder is created before anything has arrived.

I want the signing key to live in the setup as a `publicKey` field rather than be read globally inside the run. Tests can then generate a key pair, sign with the secret half on the fake server, and hand the public half to the run. `DefaultUpdateRunSetup` fills the field from a new `UpdateSigningKey()`, which sits next to `UpdateServerAddress()` and `UpdateServerPort()`. It returns an all-zero key when the build names none, or names one that is not 64 hex digits. `iUpdatePack` treats an all-zero key the way it treats a missing server: it logs and returns `kUpdateSkipped`. I will not run without verification. `Open` passes the key to the client through `SetPublicKey`. It also stops creating the main folder up front, so the folder is made only when a file is written into it.

For the time bounds, I am adding limits to `FerrunLimits` rather than only shortening `wholeRun`. A short whole-run limit would also cut off honest large downloads. The new limits are:
- `listExchange` (30 s): the main package's check ends within it whatever the server does.
- `progressIdle`: the run ends when no block advances the protocol for that long.
- A minimum download rate of 4096 bytes per second, measured over any `rateWindow`.
- `maxUselessBlocks`: a cap on blocks that do nothing.
- `maxPackageBytes`: a cap on the needed files of one package together.
- A free-space query.

The header comment should state these bounds. `AwaitState` must also stop on `bFailed()`, not only on a negative state. A separate `checkOnly` flag returns a new `kUpdateAvailable` (2). That value is distinct from the existing results, so callers cannot mistake it for a module start.

A failed run now stores the time as well, so the two existing tests flip to expecting `bWriteRebirth` true, and the test of a module that does not start also expects `tNewRebirth` equal to now. A new table-driven test should cover these server behaviours:
- trickling, flooding, ending early, sending an error followed by files, or sending the module twice;
- an unsigned module, a module signed with another key, or a module whose hash does not match the signed one.

Each case must finish within a few seconds under a small `listExchange` and start nothing. The module-twice case is the only one where the module is installed, once and whole.